The firmware download's bookkeeping sits as loose fields on the link state. These are the state, the expected reply, the prompt flag, the chosen file, the next line, the line count and the read cursor, and any code can change any of them. They should be grouped as one download session so the download can be followed. The header comments that name the old fields must match.

Today LinkState carries srec_file_path, srec_line_number, srec_line, srec_line_count, the srec_cursor_* trio, download_state, expected_reply and telemetry_prompt_active side by side. read_srec_line and send_next_srec_line read and bump them directly. I'm moving them into a DownloadSession held as state.download, read through accessors. Changes go through a DownloadSessionWriter: enter(), set_cursor, set_line, set_next_line and set_prompt_showing. That keeps every write visible at the call site. The dialog flags get the same treatment as DialogState.

This header's comments still say "srec_line" and "srec_line_number of srec_file_path", names that will no longer exist. So I'm rewording them to speak of the session's line and the session's next line of its file. The behaviour they describe stays the same: the cursor resumes where the last read ended, empty lines are skipped, and end of file and read failures are reported. Tests should confirm that a file sent line by line still reads on from the cursor. They should also check that skipped empty lines advance next_line and that the progress text keeps "of N" only when the line count is positive.